Today the evaluation counts a pause that comes after a beginning which is itself a lesson sentence the same as any other pause inside a sentence. The engine still cuts the attempt short at such a pause, which drags down the "pause inside" figure and hides the failure. These takes should be counted and reported separately, so each result is measured honestly and the known weakness stays visible.

Right now a Take of kind PauseInside carries an optional `shorter` field. It is set when the words before the pause form a sentence of the lesson of their own. The judge adds every PauseInside take to the pause-passed row. It also adds the "not cut" check only when `shorter` is non-empty. So two different situations share one pass rate. The takes with a shorter sentence are the hard case, because the engine takes the beginning for the whole attempt, and they pull down the figure for ordinary pauses.

I'll give these takes their own TakeKind, PauseAfterSentence, and use it wherever `shorter` is non-empty. That is cleaner than keeping a flag check inside the PauseInside branch. It lets the shares, the kind names, the report rows and the floors treat the case as its own. `shorter` is then always set for this kind, and I'll update its comment. The switch statements over TakeKind need a new case, and probably any others elsewhere need a look too. The test should pin down that plain pauses count only toward "pause inside", and that pause-after-sentence takes fill both their own passed row and the not-cut row.